When a listed cluster line is clicked, the rule for which text reaches the host lives inline in the window's click handler. That rule should be untangled from the UI so it can be tested on its own. The cases that matter are a colour code prefix, a plain line, a SHOW/DX line and plain text. The host must still receive exactly what it gets today.

Today lineClicked takes the listed line and strips the first two characters when it starts with a backslash, which is the colour code. It writes that plain text under the selected key. Then, if cluster::isShowDxLine matches, it writes a second time under the same key with showDxAsDxDe. The double write is awkward, and the rule cannot be reached by a test without a window. I'll move this into one pure function next to showDxAsDxDe and isShowDxLine in the cluster code. It takes a QStringView and returns the final string. The handler then does a single profile write. The final value stays the same, although the write sequence changes: the key is no longer first set to the plain text and then overwritten.

A test should check four cases. A colour-coded DX de line loses its code. A plain line comes through unchanged. A coded SHOW/DX line becomes the converted DX de form, starting with "DX de SHOWDX:". Non-spot text such as "\0login: " comes out as "login: ".